Connecting a labelled image works on an augmented copy of the whole run-length image, with a link slot per run, and takes its region records, labels and neighbour nodes from memory pools made fresh for every call. That costs a full image copy plus many small allocations each time, and nothing carries over between calls. I want the labelled scan to read its rows straight from the run-length buffer and keep its bookkeeping in storage that the caller can reuse across calls. Results must stay identical, and an image with too many runs should fail with a clear error.

Today `scanLabelledFirstRow` and `scanLabelledRow` walk `image_.row(y)` until they reach a run of length zero. They work out each run's start column by adding up lengths, and they write a `kc_RegionLabel*` into `run->link`. Regions are `kc_ConnectRegion*` taken from a pool. The above row is walked with a raw pointer and a matching `aboveX`. After each current run, that pointer steps back to the last above run it visited, because that run may reach into the next run's range. `encloseLabelled` floods the neighbour lists using `listed_` and `stack_` of region pointers and marks regions by writing `stamp` on the record.

The cost comes from the shape of the data. Pointers need pool storage, and the pool storage is thrown away when the engine is destroyed. I do want the storage to be reusable, but keeping pointers while putting records into growing vectors would leave them dangling after a reallocation. So regions, labels and nodes become 32-bit indices into the workspace arrays. `outside_` and empty links become `kNone`. A pruned region becomes `kPrunedRegion` instead of nullptr, and the scan still asserts that no above run in range resolves to one. `regionOf` turns into a find over an `up` array, with path halving.

Each row now arrives as an array of scan runs that already carry `x` and `xe`, together with a count and the already-labelled row above. That removes the running-sum bookkeeping and the `aboveX`/`lastVisitedX` pairs: the above position is a plain index `a`. There is no longer a zero-length terminator to stop on, so I rely on the bound instead. `hi` is at most `xe - 1`, which is at most `width_ - 1`. When the current above run is the row's last one, with `up.xe == width_`, I break rather than increment, so the index never reads past the row. The step-back to `lastVisited` and the assertion that the above index does not pass `lo` stay as they are.

The merge rule keeps its meaning. The first above run of the same value absorbs the new region, and any further distinct region of that value absorbs the run's region in turn. An other-value run becomes pending and a neighbour. Meeting the own region again past a pending run calls `encloseLabelled`, except under the fill cleanup. The outside neighbour is still added for runs that touch column 0, the right edge or the last row. `encloseLabelled` keeps its order of listing and closing, but it stamps `ws_.labelled[...]` and walks `ws_.nodes` through `listOf(r)`.

Other parts have to move along with the scan. The constructor takes the `kcRLEBuffer` and the workspace and clears every workspace array except `listed` and `stack` up front. It also throws `kcBadArgument` when `numRuns()` reaches `kPrunedRegion`, because labels and region slots are 31-bit. The grey scan and the finishing pass move to the same run and index form. The row loop that builds each row's scan runs and passes the above row in probably also lives with the engine's records now. I still need to check that it fills `x`/`xe` exactly, so that the last run ends at `width_`.

Tests should compare blobs, tree links and ids against results from before on labelled images with nested enclosures. They should include single-run rows, and above rows whose last run is the one a later current run steps back to. Fill cleanup must not enclose during the scan. The same workspace, used for two different images in turn, must give results matching fresh runs. A buffer at the run limit must throw.